The date/time selection dialog (日付時刻選択) talks to the main window through raw pointers into its members. It reads the message from meStrVLSelectKey and meStrVLSelectVar, and it writes the due time as a yyyy/mm/dd-hh:mm string into meStrVLSelectYMD and the repetition into meStrVLSelectRepeat. Callers have to preset those members, and afterwards they have to parse the string back. Nothing in the type tells a confirmed choice apart from 戻る.

The dialog should take the message by value and hand back the confirmed minute and repetition directly. It should hand back nothing when the operator backs out. This lets the main window drop its hand-over members.

Today the dialog holds a HandOver struct of pointers to the main window's strings. Form_Load reads the key and variable text through those pointers to fill Text1. Command1_Click clears the repeat string first. For 戻る (index 1) it clears the YMD string and accepts. For 設定 it builds a uFMsg::DueMinute candidate from the calendar and the hour and minute lists, compares it with the current minute, and writes the formatted stamp back when the candidate is later. The refusal text lives in an anonymous namespace. Form_Load also picks the current hour and minute by slicing platform::DateTimeText. The dialog's outcome is therefore a side effect on strings it does not own, encoded as text the caller has to decode again.

I will replace HandOver with a Message struct holding the fixed text, the variable text and the status prefix, all by value. The outcome becomes a std::optional<DueChoice>, carrying a DueMinute and the rule word. A static ask opens the dialog modally and returns that optional, so a caller needs one call. I keep choice() accessible for tests that drive the dialog directly. Command1_Click resets choice_ on every press, which makes 戻る and a refused 設定 both yield nothing. The close box never reaches the handler and leaves choice_ empty too.

The refusal string moves out of the anonymous namespace as the extern kDueTimeRefused. That way a test, or the main window, can match it without copying the literal. Form_Load can take the current hour and minute from DueMinute::current() instead of slicing a stamp, which removes the string offsets.

On the caller side, the main window has to stop owning meStrVLSelect* and switch to ask. I have not checked yet whether anything else reads those members, so that still needs a look; I will note it there. Tests should pin down several outcomes. A later minute with なし yields a choice with an empty rule. 毎週 yields a rule that includes the chosen day's weekday. A minute not later than now yields no choice and shows the refusal. 戻る yields no choice. The message text shows only when the fixed part is non-empty.